The bench program times many roads, but it says nothing about the utility interface's polling waits: how late they notice a change, and how much processor time the waiting burns. I want those measured in the full run, and runnable on their own as `bench --waits`, without the rest of the benchmark.

Today main has an early branch for serve-pingpong. It then parses option pairs such as --count-trips and --trips into Options(). After that it runs every road in sequence, ending with RunNotificationDelays, RunWinHllapiRoads and RunUtlRoads. Nothing in that sequence measures the utility interface's polling waits. The full run is long, so checking just the waits means sitting through everything else. I am declaring RunPollingWaits beside RunUtlRoads, with a comment saying it reports lateness and processor time, and I am calling it at the end of the full run.

For the standalone mode, I am matching exactly two arguments where the second is --waits, and returning before the option loop. Handling it inside the pair loop would be wrong, because --waits takes no value and would throw off the i += 2 stepping. The price is that --waits cannot be combined with --trips, which seems fine. The usage comment above main needs a line for the new mode. The implementation itself still needs writing elsewhere. A check should confirm that `bench --waits` runs only the waits and exits 0.